The main window's display area does almost nothing. Each display has a data-source chooser, alarm labels and an LCD preview, but none of them are loaded from the configuration or kept in step with it. Picking a configuration only relabels a few captions, and the preview neither animates nor blinks. Users need this panel to work as a live editor, showing unsaved changes in the title bar like the other editors.

Right now frmMain::selectFirstConfiguration only focuses the first configuration button, makes it the default, and rewrites the fraData title and the three Set/Clear button captions by hand. redraw() refreshes the sender combos and the title but does nothing for the display controls. Putting all of the display behaviour into frmMain would make the class very large, so I'm moving it into a separate DisplayPanel object owned by the window. It looks up its widgets by name and drives the picTessaro preview. frmMain keeps the panel pointer and exposes it through displayPanel(). selectFirstConfiguration hands off to showConfiguration(1), and redraw calls reload() before refreshTitle.

Two things in frmMain have to change. refreshTitle moves to public so the panel, and the edit menu it creates, can mark the caption dirty after each edit. The blinking preview also needs a clock. I'm giving frmMain a QTimer named Timer1 with a 500 ms interval, and Timer1_Timer just forwards to blinkTick(). The panel has to be created after createConfigurationButtons and before the timer starts. Otherwise an early tick, or a redraw, would find m_panel null. Tests should check that loading a file repopulates the choosers, that choosing configuration 1 updates the captions, and that an edit marks the title.